A failed settings save currently throws an exception out of the store, which leaves callers to catch it or crash. The store should instead report failure as a result and pass the user's message back, so the session can show the error box and not start.

Today SettingsStore::write returns nothing and throws AppError("Failed to set data for 'Timer'") when the staged file can't be written or renamed. SaveSettings passes that through, and the session's start relies on the exception escaping before anything changes. LoadSettings also wraps read() in a catch-all. I want a plain return value: write answers false and fills *error, SaveSettings returns it, and start calls a showError hook and returns early. Keeping exceptions would mean every caller needs try/catch.

This touches every write caller, including the timing tool this file belongs to. In its endless --writer loop I just pass an error string and ignore it. In the measured loop a failed write should stop the run with qFatal and the message, not record a bogus timing. Tests should check that a failed write returns false with exactly "Failed to set data for 'Timer'", and that a click with failing writes shows that one error while the form stays idle.